A shapefile cut short right where one record ends, or cut inside the zero high bytes of the next record's number, is read today as a smaller but complete layer, because trailing zero bytes count as space a writer reserved. When the companion index (.shx) lists more records than the file holds, the file should be refused as truncated, saying how many records were listed and how many are present.

Right now decodeShapefile checks only the main file's bytes. Zero bytes after the last record end the records, and tailFault returns "" for them. A record header cut two bytes in, where the number's high bytes are zero, looks the same. So a file that lost its last records is taken silently and simply has fewer features. From these bytes alone there is no way to tell a cut file from a file with reserved zero padding. The index is the only other witness, and readShapefile already looks for it through findCompanionFile, though only to set IndexPresent. I plan to pass decodeShapefile an optional record count and leave the .shx file reading to the caller. The decoder stays a pure function over bytes, so the fuzzer can run it too.

The count comes from the index header. It is the length in words times two, capped at the index's real size, minus the 100-byte header, divided by the 8-byte entries. That way an index that was itself broken off lists only the entries it actually holds. A missing index, one that cannot be read, or bytes with the wrong file code all give nothing, and the file is read as before. The check runs after scanRecords and fails only when the index lists more records than the scan counted.

Tests should cover a file cut in a record header, reserved zero bytes, and a clean end between records, each with a larger index. They should show that a matching index, a broken-off index, or no index at all still reads as 3 records. The fuzzer should check that the file is taken with the index exactly when it is taken without it and holds every record the index lists.